The program is meant to run only once at a time, but today a second copy can start beside the first. It happens when the lock file gets deleted or replaced while the first copy is running, for example by a tidy-up, a sync or a restore from backup. It also happens when the lock file belongs to another user, so this user cannot open it, and when the second copy reaches the folder through a symbolic link. Every copy that can use the program folder should meet the same lock in all of these cases. A copy that is refused must not hold anything that would block a later start.

Right now acquire opens the lock file. It tries read-write with O_CREAT first, then falls back to read-only, and takes flock on that file. Only when the file gives NoLock does it lock the program folder itself, opened with O_RDONLY | O_DIRECTORY. So the folder lock is just a fallback. Two copies meet each other only when both lock the same inode. If the lock file is deleted while the first copy runs, the second copy creates a new file with a new inode and locks it without trouble. A restored copy of the file gives the same result. If another user owns the file and this user cannot open it, this copy falls back to the folder, while the first copy holds the file, so again they never collide.

The folder is the one object that every copy able to read it shares, whatever happens to the file. So I lock the folder first, every time. After that I also lock the lock file whenever it can be opened, because a user who cannot read the folder but can open the file still has to meet the others there. A copy leaves as soon as either lock reports OtherInstance. If the folder is already held, I return without even opening the file, so a refused copy never creates one. I considered keeping the file as the main lock and just making it stronger, but no handling of the file survives someone removing it. flock belongs to the inode, so a folder reached through a symbolic link resolves to the same directory inode and meets the same lock without any extra work.

Because a copy can now hold two descriptors, the single fd_ member becomes a vector of the descriptors that were actually locked. release unlocks and closes all of them. The lock helper now pushes onto that vector instead of assigning fd_.

The result is built up like this:
- The folder's result comes first.
- The file's result replaces it only when the file gives something other than NoLock. A folder that cannot be locked therefore still lets the file decide.
- If the folder is Taken and the file is NoLock, the result stays Taken.
- If the folder is Taken and the file says OtherInstance, the copy is refused. In that case it must drop the folder lock it just took, or it would block a third copy after the first one exits. So on OtherInstance I call release before returning.

Some network file systems refuse flock on a folder. That case gives NoLock and falls through to the file, so the comment on lock should say that.

The tests should run separate processes, including one as an ordinary user when the suite runs as root, and check these cases:
- The lock file is deleted or replaced while the first copy runs.
- The second copy comes through a symbolic link.
- The file is made by another user.

In each case the second copy must get OtherInstance, and a third copy must get Taken once the first has ended, which proves the refused copy kept nothing. The existing read-only file and read-only folder cases should keep passing, and they should still check whether a lock file ends up existing.